The batch values in a count sheet's header "other" column are trimmed only of plain ASCII blanks. When a batch is pasted with a full-width or other Unicode space, that space stays in the value. The batch then fails to match the same batch entered cleanly. All blank characters should be trimmed.

Today trimBatches walks every header row and skips nulls. For the rest it runs host::trimBlanks on the "other" column and writes the value back only when trimming changed it. trimBlanks probably handles only ASCII whitespace, since it comes with host/value/ascii.h. A batch typed through a Chinese input method can end in an ideographic space or a no-break space, and those survive the trim. A later comparison by batch then treats "A01" and "A01" plus a trailing full-width space as different batches.

I'll call host::trimUnicodeBlanks from host/value/unicode_blanks.h in place of trimBlanks. That is narrower than switching trimBlanks itself, which other callers use for ASCII-only masks such as fitsRateMask. The write-back-on-change check stays as it is, so clean values aren't rewritten. I still need to check how trimUnicodeBlanks treats a value made only of blanks, and whether it leaves internal spaces alone. A test should pin down that a leading and trailing U+3000 is stripped, that a value with no blanks at the edges is left unchanged, and that null batches are skipped.